The store helpers such as meta_set, meta_get, open_store, is_tombstoned and recompute_locality now take an explicit store instead of finding one implicitly. The store-fault tests still call the old argument-less forms, so they no longer fit the new API. They should work against the temporary home's store again.

In its setup, this fixture opens a store::Store at path_ and keeps it in store_. It then calls store::meta_set("terms_accepted", "true") and inserts ROWS test rows. The rows() helper opens its own connection with store::open_store() and counts the inferences that match a WHERE clause. Both calls depend on the home directory being found implicitly, and that lookup is what the store API is dropping. The other test suites are moving to kelvo::testing::home_store() from test_store.h, dereferenced and passed as the first argument. I'll do the same here so every suite reaches the temp home's store the same way.

I could pass the store_ member instead, since it is already open. But I'm not sure store_ is the same kind of object that home_store() returns, or that it points at the same path. It is also the store that the fault tests deliberately damage. Using the shared helper keeps rows() independent of it. The tests' assertions on row counts stay as they are, and insert_row is left alone. It probably still needs a check to see whether its signature changed too.